During playback the selection moves at every line, and each move makes the piano roll repaint the whole widget. That is wasteful and can make playback choppy. Only the columns of the line that lost focus and the line that gained it should be redrawn.

Right now the piano roll connects both selectionChanged and currentChanged on the song's selection model to a plain update(), so every move of the selection repaints everything. paintEvent reads currentLine() into m_marks.current, so the highlight is drawn correctly, but the cost is a full repaint per line. setPlayCursor already limits its repaint to strips around the old and new cursor positions. I want the same for the selection. To do that I need to remember which line was focused at the last paint, so I'll set a remembered index in paintEvent next to m_marks.current. On a selection change I'll invalidate the old and new lines' columns and then store the new one.

A line's column spans lineStart(line) to lineStart(line+1) through m_roll.xOf. It is clamped to the widget width, padded by a couple of pixels so the bar edges get cleaned up, and kept below the ruler. An index of -1, an index at or past times().count(), or a column fully offscreen gives an empty rect, so update() does nothing. I probably shouldn't touch the ruler in either path, so the play cursor strip should also start at kRulerHeight. Since setPlayCursor already invalidates the ruler region too, I need to check that the ruler doesn't draw anything that follows the cursor or the current line. A test should move the current line and check that the old column loses its highlight, the new one gains it, and nothing outside those columns gets invalidated.